The transfer log of a write records too little to replay it faithfully. It does not note whether the write would ask about a radio that was never initiated. It does not say where the pre-write backup was kept, or why keeping it failed. A replay therefore cannot rebuild the same questions or the same backup outcome. It also answers the not-initiated question under a different name than the live run uses. The log should capture all of this so a replay follows the real run.

Today LinkLog holds a `backup` flag and a list of answers, and LinkRecorder can only mark Backup(). The comment names the questions "model-mismatch" and "uninitiated". The replay, though, needs to know three more things. First, whether confirmUninitiated was hooked at all, because hooking it decides whether word 0 gets read even when there is no backup. Second, the file the backup went to. Third, the error text if the backup could not be kept. The replay can then return the logged name or rethrow the logged failure instead of a placeholder.

I'll add `asksUninitiated`, `backupFile` and `backupFailed` to LinkLog, with recorder calls AsksUninitiated(), BackupKept() and BackupFailed(). Each takes the mutex as Backup() does. I'll rename the question to "not-initiated" so the live runner, the CLI and the replay all use one name. The format and parser need the new keys, and "backup" should accept "no" as well as "yes". The replay should keep a separate answer cursor for each question kind, so a skipped model-mismatch answer doesn't swallow a not-initiated one. Tests should round-trip the new keys through the format and the parser. They should also check that a replay of a failed backup ends the same way, and that answers of two different kinds, interleaved, are each consumed in their own order.